Previewing an uninstall log that lists many thousand files in one folder costs a separate file-system look for every listed file, even when most of them are not there. The preview should make fewer looks for such folders, while each entry is still reported present or absent exactly as a look at that file alone would report it. That includes names differing only in case, and keys that repeat.

Today lookUpRegularFile and deleteFile both call quickFileFacts for each path. The only saving is that lastFile_ carries the facts from the lookup over to the deletion. A large log of mostly absent files therefore pays one look per entry. My plan is to route both calls through a per-folder helper, fileFacts. It counts absences found by real looks in each folder, kept in an unordered_map. Once a folder has had enough absences, starting at 64, it reads that folder's names in one pass through a new folderNames call. The read is capped at about absent × 16 entries, and the threshold doubles after each attempt so a huge folder is not read again and again. After a read, a binary search over the sorted names answers "absent" without a look. A hit still gets a real look.

This only holds where a missing name truly means no match. So I fall back to quickFileFacts when the path style is not Posix, when the name is empty, or when it is "." or "..". folderNames also declines on case-folding file systems and always on Windows. lastFolder_ caches the current map entry. Because rehashing an unordered_map does not move its elements, that stored pointer stays valid. A test should pin down several things:
- 400 entries, mostly absent at first, so a read happens partway through.
- A file whose name differs only in case, reported present only on Windows.
- A repeated key naming an absent file, giving an absent finding for it.